When an empty line is stored as an owned line, the line store's Text view returns a null data pointer. Callers copy from that view, and a null source can break that copy. Every line, empty ones included, should return a view whose data pointer is not null. The store's randomized edit test should also exercise empty lines.

For an owned line, TInternalStrings::Text builds its view from owned_[location].get() and the decoded length. For an empty line, that slot probably holds no allocation, so get() returns null and the view is null with length zero. Callers copy bytes out of the view, and copying from a null source is not well defined even for zero bytes. I could make every owned line allocate at least a byte, but that spends memory and touches the insert path. Substituting the static "" when the pointer is null keeps storage unchanged and puts the fix at the single point where views are made. A comment will say why. Chunked lines and block-backed lines take other branches and keep their current behavior.

The large randomized test in LineStoreTest only inserts non-empty text such as "i" plus the step number. I'll make every insert on a seventh step use an empty string, so empty lines occur often. I'll also assert that Text(i).data() is never null for any line after each step.